Rebuilding the preset map from the browser's settings dialog currently runs the whole analysis and layout on the UI thread. With a large library the interface freezes until it finishes. If memory runs out, the only report is a line on stderr that the user never sees. The rebuild should run without blocking the interface, and a second rebuild must not start while one is running. When the map is written, the browser should show the new map. When a rebuild fails, the user should get a visible warning that explains why.

Right now `rebuildWithSettings` does everything inline. It asks for weights through `MapBuilderSettings::editWeights`, runs `analysePresets`, computes places with `CMDSScalerEngine`, writes them with `writeMapCoordinates`, and then calls `closeBrowser()`, which deletes the browser. All of that blocks the message thread. The only error handling is a catch of `std::bad_alloc` that prints to `std::cerr` and leaves the map as it was. A failing write simply returns. The user gets no feedback in either case.

My plan is to move the work into a runner object owned by the browser in a `rebuild_` unique_ptr. `rebuildWithSettings`, a plain `rebuildMap`, and `buildMapIfMissing` (used when the cache read isn't `kRead`) all go through a single `startRebuild`. Each of them does nothing if a rebuild is already running. The runner reports back through a callback with a `PresetMapBuilder::Outcome` and a failure string. On `kWritten` I ask `support_` to reopen the browser rather than closing it myself, so the next browser reads the new map. On `kFailed` I show a warning through `modal_`. Owning the runner ties its lifetime to the browser. The destructor resets `rebuild_` first, before the listeners are removed, so a late callback can't reach a half-destroyed browser. Before a new runner is created, the finished one is reset.

The risky part is the callback firing and then the browser being deleted through `reopenBrowser`. The runner has to deliver its callback on the message thread, and it must touch nothing after the callback returns. I still need to check how `reopenBrowser` defers deletion. I also need to add `MapRebuildRunner`, `isRebuilding`, and `kRebuildFailedTitle`. Tests should cover several things: a second request while running is ignored, a failure shows the warning and leaves the map unchanged, success triggers exactly one reopen, and destroying the browser mid-rebuild is clean.